Today a joke dialog picks its own speed, points and random x position when it is launched, so game rules are spread out inside the window class. The speed and points should come from the game's rules and model instead, with the window only showing what it is told. This test receiver's launch helper has to keep working with the new launch contract.

Right now SinkingDialog::Launch takes a difficulty. Inside it, SpeedForDifficulty draws the speed through RandomRange, and GameRules::Points computes the points. OnInitDialog then calls PlaceAtTop, which draws a random x across the screen width. That puts random draws and rules inside the view, and it gets in the way of the model driving placement. I am moving the speed draw into GameModel::SpeedForDifficulty, which takes GameCarry::process().random. Launch will take speed and points directly, and PlaceAtTop will take an explicit x.

This receiver's launch template has to compute the speed from the difficulty first, then pass GameRules::Points(difficulty, speed), and return false if Launch rejects the template. After that it calls PlaceAtTop(0) so tests get a fixed position at the left edge, just above the screen, instead of a random one. The draw for x no longer happens, so scripted random queues in tests may need one fewer value. I also need to look at the other test helpers that call Launch. Tests should check that the speed comes from the queued draw, the points match the rules, and the window sits at x 0 with its top at minus its height.